The logo test for a BMP whose size field hides printer commands has a couple of lines that run past the project's line length. They are hard to read and trip the formatter. Tidy them so the test reads cleanly while checking exactly the same behaviour.

The test `LogoWhoseSizeFieldHidesCommandsNeverReachesThePrinter` first checks that `graphics::LoadLogo` refuses the 81-byte crafted file with `BitmapError::kSizeMismatch` and leaves `logo.file` empty. That `EXPECT_EQ` sits on one long line, so I'll wrap it after the first argument. The range-for is worse: its initializer list builds the fourth case inline with `PaddedTo(crafted, graphics::kLogoFileLimit + 1)`.

Wrapping that list would still leave a dense header. Pulling the padded file into a named local, `tooLong`, is clearer because it says what the case is for: a file one byte over `kLogoFileLimit`. The local lives longer than the temporary did, and the list now copies it, where the temporary initialized its element directly. The loop keeps the same four inputs in the same order: crafted, longer, empty and too long. `SCOPED_TRACE` still labels each run by size. No assertion changes, so each input is still expected to come back from `SendLogo` with `printer::Problem::kNotSent`. The test should pass exactly as before, with no new coverage needed.